When a document is saved or deleted from a list, the list already moves, updates or drops that row in place. The commit that follows still triggers a full re-query of the list. That work is wasted, and it can also lose the user's position. A list that already shows its own save should not refresh again.

`RelocateRow` re-reads the saved record. If the record no longer matches the list, it deletes the row and returns early. Otherwise it finds the row that sorts after the saved one and posts the new values there. `DropRow` just locates and deletes the row. Neither records that the list is now current. So when the commit count moves on, the list probably still sees itself as stale and re-queries everything. I plan to set `queriedAtCommit_` to `dmApp->CommitCount()` at each point where the row has been brought in line. That means three places: the early not-selected path, the end of the relocation, and `DropRow`. This way the existing staleness check does the work, and nothing new is needed in the refresh path.

This probably assumes the commit count has already advanced when these run. Save now draws the reference and writes it with its own update just before the commit, so the re-read row should carry the final reference. I still need to check that ordering.

A test should save from a list and see the row move without a re-query. It should also delete and see the row go. Finally, a later, unrelated commit must still refresh the list.